The JSON value type's interface has changed. Object keys, array items and string text are now read through accessor calls rather than public data members. Keys no longer come out as plain std::string, and string text comes out as a view. This OpenAPI converter still reads the old members directly, so it no longer compiles against the new value type. It needs to be brought in line with that interface. Path and method iteration, operation naming and OAuth2 scope collection must keep their current behaviour, so that converted collections come out exactly as before.

The converter walks the document's paths object by index. For each path item it walks the keys, skips anything that is not an HTTP method, and builds an OpenAPIOperation whose Method is the uppercased key and whose Path is the path key. It resolves the operation through the parallel items array. The security code does the same kind of direct reading. It passes the first item of the first security requirement to oauth2, and collects scopes from each element's text or, when that list is empty, from the keys of the flow's "scopes" object. All of this uses keys, items and text as members. The value type now exposes them as keys(), items() and text(), so each of these reads has to become an accessor call.

Most of the work is mechanical, but the types matter in a few places. In the other files, a key element is compared to strings, and where a std::string is needed it gets .str(). So o.Path needs paths->keys()[i].str() and cannot be plain assignment. quote() and isMethod() probably accept the key as it is, since other files pass keys to similar helpers unchanged, but I should check their signatures. text() seems to return a view, because callers elsewhere wrap it in std::string. For that reason scopes takes it through emplace_back, which constructs the string explicitly. The "scopes" keys can no longer be copied into the vector in one assignment. I loop over them instead and push each .str(), which keeps the key order. I keep the index-based loops rather than switching to range iteration, because the keys and items are still read as parallel arrays.

The output must not change. A test should convert a spec with several paths and methods and check that Method, Path and names are the same as before. It should also cover an oauth2 scheme with no requested scopes, where the result should be the flow's scope keys in their original order, joined by spaces.